The JPEG optimizer can still write a file on its own to the path in its options, alongside the path where the caller writes the bytes itself. That leaves two write paths with their own checks and error state. The encoder should only produce the file's bytes, and callers should write the file themselves.

Today CJpegOptimize::Run ends up in WriteWithoutPreview or WriteJpeg. Unless m_keepBytes is set, these write straight to m_options.path, through WriteWholeFileAtomic after checking the extension and MayReplaceFile, or through JpegWriter::SaveFile, and they record m_writeFailed and m_writeError. I am removing that branch so a writing run always leaves its bytes in m_fileBytes. That also removes m_keepBytes, the write-error fields and the file and path includes. I am not keeping an opt-in path write, because the whole point is one place where the file gets written. I will keep the options' path field for layout, but the comment will say it is unused.

This batch test sets options.path and expects the file to appear. It now has to call platform::WriteWholeFileAtomic(path, jpeg.m_fileBytes) itself before ImageInfo::WriteBack, so it needs the File.h include. The other tests that used SaveFile switch to a helper. Any remaining callers that relied on m_writeFailed or on the path write still need a look.